The sources are not formatted consistently. Some statements wrap well before the line limit, while others run far past it, such as the relaxed URI parse in the WebKit backend. Every file, including the feed parser, should match the project's formatter output exactly, with no change in behaviour. That way, future diffs show only real edits and not incidental rewrapping.

In the feed parser, three statements are wrapped more narrowly than the rest of the project allows. The first is the content:encoded fallback in RssItem, where the FindChild call with its lambda is split across lines. The second is the FeedParser constructor, whose member initializer sits on its own line. The third is the xmlCreatePushParserCtxt call in Start. Each of these fits within the wider limit the formatter now enforces, so running the formatter joins them. Elsewhere it goes the other way: over-long lines in the WebKit backend and the HTTP client get broken. The test case tables get one field per line. I'm reformatting the whole tree in one pass rather than hand-editing single spots, because patching lines by hand would leave the next formatter run to churn them again.

Nothing semantic may change. The lambda in RssItem still checks InNamespace(c, "encoded", kContentModule). The push parser context is still created with the same head buffer, the same length and null callbacks. The constructor still moves address and charset into impl_. I'll confirm that the token streams are identical and that the build still succeeds. The existing FeedParser tests must pass unchanged in substance, since their case tables only change layout. No new test is needed. What matters is that a second formatter run produces no further changes.